The station can't record a session for later replay. Operators and developers want to capture a live session (port traffic, UI and the user's actions on windows) as a replayable scenario. This needs to work from the command line with --record FILE, or from the File menu at service level. That way problems seen in the field can be reproduced.

WindowModel::fire looks up the handler, copies it (the handler may replace itself or unload the window) and runs it. Nothing outside learns that user input reached the model. A session recorder wrapping the station's port, UI and clock needs that point, because it has to bracket each handler so it knows what the handler did in response. I'll add a public onFire callback that is told before and after the handler runs, with done false and then true. I'd rather use one observer slot than wrap every registered handler. Wrapping would break handles() semantics and the handler-replacing-itself case.

fire copies onFire before calling the handler. That way a handler which clears or swaps the observer still gets a matching "done" call. The recorder also needs to tell whether a window's closing steps are running, so unload() sets an unloading_ flag around onUnload() and exposes it through unloading(). Tests should pin down the order (false, handler, true), that the observer fires even when the handler unloads the window, and that unloading() is true only inside onUnload.